Shadows and blurs rely on hand-tuned pixel loops: division done as multiplication and rounding done by truncation, and circle coverage that skips work by spans. No straightforward version of these loops exists, so nothing can confirm that the quick ones give the same pixels. Their limits are also silent. A blur box wider than the multiplication handles exactly, or an unreasonable cached circle radius, quietly produces wrong output instead of failing. I want each of these kernels to come with an obvious reference version that tests can compare against pixel for pixel. Inputs outside the range where the quick versions are exact should fail loudly with a message that says what to do instead.

Today `gaussianBlur` and `rectangleShadow` carry their arithmetic inline. `gaussianBlur` turns sigma into a box radius and runs three passes of `blurRows` into a scratch buffer and `blurColumns` back, dividing with `ByWidth`, a multiply-and-shift by 2^32/width + 1. `rectangleShadow` composes two blurred spans into a layer and rounds each pixel by adding 0.5 as a double and truncating. Its comment claims this matches `std::lround` for non-negative values. `ByWidth`'s own comment says it is exact only while sum × width stays under 2^32, but nothing enforces that. The circle masks in `MaskCache::circle` go through `coverCircles`, whose span shortcuts decide which pixels are skipped or taken as whole.

All of these are claims of equivalence that no code checks. My plan is to pull each kernel out under a shared header as two siblings, one plain and one fast, working on a small coverage-image view (pixels, width, height, stride) built from the cairo surface. The fast versions are the existing code, moved. The plain box blur copies each line, zero-pads at the ends, and divides the running sum by the window with ordinary integer division, in place, rows then columns, three times. That is the same separable order the fast path uses through its scratch buffer. The plain shadow layer rounds with `std::lround`. The production callers keep calling the fast ones. I prefer this over simply adding asserts inside the fast loops, because a reference implementation lets a test sweep many inputs and demand identical bytes. It also leaves the fast loops free of anything that would stop them vectorising.

Two limits become hard checks through `detail::require`. `ByWidth` rejects widths outside 1 to 4,000, since 255 × 4000 × 4000 is still below 2^32. Its message points callers to the plain kernel or to smaller steps. `MaskCache::circle` refuses radii that are not above 0 and under the circle radius limit, and its message says 1,024 pixels and steers larger circles to `fillCircles`. The comment on `ByWidth` currently says "narrower than 4,000"; I'll make it say "up to 4,000" to match the check.

Edge cases matter for the comparison. `blurColumns` primes with `std::min(radius, h)` rows, so a radius larger than the image must still agree with the plain version, which treats out-of-range samples as zero. A radius of 0 never reaches the blur because `gaussianBlur` returns early, but the kernel should still behave if called directly. For rounding, a float below 256 plus 0.5 is exact as a double, so truncating it rounds halves up just as `lround` does for non-negative values. That should hold across every opacity and span value.

Other pieces move with this. The `coverCircles` declaration leaves its current header, and callers, including the mask cache, switch to the fast variant. The circle coverage code is probably reorganised so its span estimates are a pixel more generous, which lets the fast spans agree exactly with per-pixel coverage. The radius limit constant has to be declared where the mask cache can see it.

Tests should fill images with varied coverage and check that the fast and plain box blurs give byte-identical results. They should cover radius 1, a radius beyond the image height, and the widest allowed box. A width of 4,001 should raise the error. The two shadow-layer kernels should match over many opacities and spans. The two circle-coverage kernels should agree over fractional centres and radii. Finally, a cached circle with radius 0 or at the limit should be rejected.